The header-opening helper for data files handles the "newer" form's extra block in two ways. Callers either let it skip the block, as the tile-set loader does, or skip it themselves, as the database loader does. The database loader repeats the same byte/int reads and bounds checks inline because it needs the block's length and first byte. Please make opening a newer-form file always move the cursor past that block, and expose its size and first byte to callers. That gives one place for the validation, and callers no longer have to decide whether to skip.

Right now `BeginDataFileBody` takes a `skipNewerBlock` flag. When it is true and the form is `kNewer`, it calls `SkipNewerFormBlock`. That reads five bytes and an int length, rejects a negative length or one above `ReadCursorRemaining()` by setting `g_ReadOverrun`, and then seeks past the block. The tile-set loader passes true. The database and map loaders pass false. The database loader then redoes the same five-byte skip, length read and bounds check itself, and walks the block byte by byte. It does that only to capture the first byte as a seed and to call `CrtRand` once per byte. That duplication is the real problem. Two copies of the bounds logic can drift apart, and the flag exists only because one caller needs data that the skip throws away.

My plan is to keep a single reader in the anonymous namespace. It still validates the length the same way. It also records `extraSize` and, when the length is positive, `extraFirstByte` into `DataFileHeaderInfo` before seeking. Reading `g_ReadBuffer[g_ReadOffset]` is within bounds because n > 0 and n ≤ remaining. `BeginDataFileBody` then calls it for every `kNewer` file and drops the flag. When n is 0 the first byte stays at its default, which matches the old seed of 0.

All three callers change. The database loader takes its seed and its rand-step count from the header, keeping the `CrtSrand` call. The map loader now gets the block skipped for it. I need to check that it wasn't relying on the cursor sitting at the block, because its next read is an unused int and then a format byte. `DataFileHeaderInfo` needs the two new fields. Tests should cover the following for a newer-form file: a zero-length block, a block whose length exceeds the remaining bytes (it must fail), and a normal block where the cursor ends right after it with the correct size and first byte.